The quote editor frame decides on its own what its View menu list items do: each of Estimated Jobs, Authorised Jobs, Invoiced Accounts and Paid Accounts is tied inside the frame to a job status and calls the quote list viewer directly. That makes the frame depend on the editor's command layer. The wiring should instead be supplied from outside by whoever creates and sets up the frame, the same way other commands are. The menu items should behave exactly as before. While in the frame, callers that only want the active quote's document should get it without the frmQuote step.

Right now BuildMenus holds a small table of menu name, caption and JobStatus value for the four View lists. It connects each QAction's triggered signal to a lambda that captures the status and calls ViewQuoteList(status). That is the only reason the frame includes QuoteEditorCommands.h. The frame already has a named-handler mechanism, RunHandler(name), which the editor's setup code fills through SetCommandHandler. So the status-to-list mapping is frame knowledge that really belongs with whoever composes the editor.

I will remove the status field from the ListItem table and keep only the name and caption. Each action will be connected to a lambda that captures this and the menu name and calls RunHandler(name). In ShowQuoteEditor, right after AttachQuoteOutputCommands and before the SetUps loop and MDIForm_Load, the setup code will register a handler for each of the four menu names that calls ViewQuoteList with the matching status. I prefer keying on the existing action object names over inventing separate command ids, because the names are already unique and already used to build the menu. The catch is that the names are now duplicated in two places. A typo would probably leave the item doing nothing, or whatever RunHandler does for an unknown name, which I still need to check. Because the handlers are registered before the SetUps run, a set-up could still override them if it needs to.

Separately, I am adding ActiveDocument(), which returns the active frmQuote's QuoteDocument or null. AssignSectionPrintFields uses ActiveQuoteOrReport only as a guard and then works through ActiveDocument(). That is sound only while both resolve to the same active subwindow. I still need to look at ActiveQuoteOrReport to confirm that a non-null result always means ActiveQuote() is non-null too. Otherwise the dereference is unsafe.

For tests, the important check is that triggering each of the four View actions reaches ViewQuoteList with the right status: Quoted, Authorised, Invoiced and Paid, in that order. It would help to confirm that a frame built without the setup code simply does nothing for those items. A small check that ActiveDocument is null with no active quote and matches the quote's Document() otherwise would also be useful.